The compression module does more than compress. Besides running zlib, bzip2 and PPM over a buffer, it also defines the 20-byte header that sits in front of each compressed block of a stream, including its checksum and the distance to the next header. That layout is stream framing, and stream framing belongs to the callers. The module should stop owning block headers and checksums and be left with just the algorithms and their parameters.

Right now the compression source file defines TZIDCompressedBlockHeader. Its Store and Load read and write four little-endian fields: compressed size, uncompressed size, CRC and next-header distance. The file also has CompressBlock, which wraps CompressBuffer. That wrapper rejects lengths and outputs larger than int32 max and fills in the sizes and ZIDCrc32 of the plain data. Only these pieces need common/byte_order.h and common/crc.h. So the module depends on the checksum and byte-order code only to support a stream format it says it does not own. The header comment even has to list the block header as a special exception. I am taking the header and CompressBlock out completely rather than keeping a thinner shim. Keeping them would leave the framing split across two places. With them gone, CompressBuffer ends where it did before, and the includes can be dropped.

Other things have to move with this. The header comment should say that block headers, checksums and streams all belong to the callers. The CompressBlock test goes, and so does its crc.h include. Any caller that uses TZIDCompressedBlockHeader or CompressBlock still needs a look. It will need its own header type, plus the int32 size checks and CRC that CompressBlock handled. The remaining CompressBuffer and Decompress round-trip tests should still cover the algorithms themselves.